The float spin edit decides on its own which focus losses count as really leaving it. When a context menu opens or another window becomes active, no exit handler and no limiting should happen. This rule should be one shared rule that other controls can use too.

Right now `TFloatEdit::focusOutEvent` always calls `QAbstractSpinBox::focusOutEvent` first. It then reads the event's reason and returns early on `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. For any other reason it runs `OnExit` and then clamps the value through `CheckFloatValue`. The logic is fine, but it is hard-coded in this one control, so any other control that needs the same exit rule would have to copy it and could drift. I want to move the decision into a small shared helper that takes the focus event and answers whether focus went to another control. I will include it from its own header and call it here. The base call stays first, and so do the order of exit handler and then limit.

The main risk is a silent change in behaviour. The helper must treat exactly those two reasons as "not leaving", so I will check its logic against the old condition. A test should pin this down. Set the edit up as an image size, type 123456, and send focus-out events with both the popup and active-window reasons. The text should stay 123456 and the exit handler should not run. A real leave afterwards should then limit the text to 100000 and run the exit handler exactly once.